While a message waits for the filters, the queue holds it twice. The arriving copy stays on disk beside the finished file until the last filter is done, so every message costs double its size for its whole time in the queue. Files left over from an earlier run also stay in the queue, because nothing clears them. And the queue's layout, its directory name and file suffixes, is spelled out separately in more than one place. I want each message to take its size only once while it is read. I want a way to empty the queue of message files. I want the layout defined in one place.

Today `SpoolFile::Open` creates N.tmp in the directory it is given and keeps it open as a stdio stream. `Assemble` writes the head into an exclusive N.msg.tmp and copies the arriving message after it, and `Commit` renames that to N.msg. After the rename, N.tmp stays on disk and open. Probably the destructor removes it once the transaction is torn down, so until then the queue holds the same message twice. The callbacks also build the queue path themselves as `settings->baseDir + "/Queue"`, and the suffixes ".tmp" and ".msg" are literals inside `Open`. This file also holds the envelope block, the X-Envelope fields, `HeloWord`, `TraceProtocol` and the Received field. None of those is about the queue. I move those functions out to a separate head header, which the callbacks then include, and let this file be the queue alone.

I spell the layout once: a directory name "Queue" and the two suffixes, arriving ".tmp" and ready ".msg". `QueueDir(baseDir)` gives the full path, and the callbacks call it instead of concatenating. `Open` derives all three paths from the constants. It also records a path relative to the base, "Queue/N.msg", in `requestPath_`, probably for what the filters are told to read, so that string comes from the same constant too.

The fix for the doubled size belongs at the end of `Commit`. Once the rename succeeds and `committed_` is set, nothing more is read from the arriving file, because the filters read N.msg alone. So I reset `file_`, which closes the stream and its descriptor, unlink `tmpPath_`, and clear it so later cleanup does not try again. I could have left the removal to the destructor, as now, but that is exactly what keeps the copy alive for the filters' whole run. If the unlink fails I ignore it: the message is already committed, and failing the commit would be worse than a leftover file.

For emptying the queue I add `ClearQueue(baseDir)`. It reads the queue directory, removes every entry ending in the ready or arriving suffix with `unlinkat` relative to the directory's descriptor, and counts only the removals that succeed. N.msg.tmp ends in ".tmp", so one test covers it. `EndsWith` requires the name to be strictly longer than the suffix, so "." and "..", and a bare ".msg", are never touched. Other names, such as a filter's own files, stay. If the directory cannot be opened it returns 0. Whoever calls it at startup still needs a look; I only provide it.

While in here, I give the raw descriptors an owner. In `Open`, a `UniqueFd` holds the new descriptor. If `fdopen` fails, `Reset` closes it before the unlink, with errno saved around that. On success, `Release` hands it to the stream so it is not closed twice. In `Assemble`, the output descriptor is a `UniqueFd` too, and I keep the explicit `Close` and check its result, because a failed close can mean the data is not on disk. The early return when the exclusive create fails then leaks nothing either.

Tests should pin down the following. After `Commit`, N.msg exists holding the head followed by the body, and N.tmp is gone. If `Open` fails because N.tmp already exists, it returns false and leaves that file alone. `ClearQueue` removes .tmp, .msg and .msg.tmp files, returns their count, leaves files with other suffixes and files named exactly ".msg", and returns 0 when the queue directory is missing. `QueueDir` should join the base and "Queue" with one slash.